The Unicode check runs only the first time a font's character code is shown. When a code appears both inside an ActualText span and outside one, the later showing is skipped. So a private-use mapping outside ActualText goes unreported if the code first appeared inside the span. Each context should be judged on its own.

In FontCheck::OnCode, st.seen holds the 32-bit code key, and FontRules::CheckUnicode runs only when that key is inserted for the first time. in_actual_text is computed inside that branch, so whichever showing comes first decides the result for the font. Suppose a code mapped to E000 is first shown inside /Span with ActualText. The check passes there because ActualText covers it, and the same code shown bare later is never checked. The reverse order happens to report, but only by luck of ordering.

I'll hoist in_actual_text out of the branch and fold it into the set key, shifting it into bit 32 of a 64-bit value. This means seen must become an unordered_set of uint64_t in the header. A separate second set would also work, but it would double the state and limit checks for little gain. The kMaxFontCodesChecked cap now counts (code, context) pairs, so a code shown in both contexts takes two places under the cap. Tests should assert that 62117 is reported for both orders of an ActualText span plus a bare showing.